The program's version string and date live in the AX.25 connect-text header, inside the ax25 namespace. Anything that just wants to print "KORVAX V …" has to pull in link-layer code to get it, including the codec tool, the main program's --version output, its log banner and the About box. The version should be a program-wide value that can be reached without depending on AX.25.

Today kVersionText and kVersionDate are declared as inline constexpr in korvax::ax25, next to build_connect_text. The main program uses ax25::kVersionText in four places: the --version output, the "started" log line, the stdout/stderr banner that names the station directory, and the About message box. The codec tool includes tnc/connect_text.h only so it can print its own --version. That coupling is the whole problem: the version belongs to the program, not to the link layer. I'll move both constants into a new header, runtime/version.h, in namespace korvax, and have the connect-text header include it so build_connect_text and whatever else in ax25 uses them still compile.

Inside korvax::ax25, an unqualified kVersionText still resolves to the outer korvax namespace, so code in that namespace probably needs no edit. But callers that wrote ax25::kVersionText would break, so every such call site becomes korvax::kVersionText. The codec tool swaps its include for runtime/version.h. I should grep for any other ax25::kVersion uses, including kVersionDate. The printed text must stay exactly the same. A test should pin this down: --version on both binaries should still print "2.00", and the connect identifier should still carry the same version and date.